The inspector's image page has no way to open the image effects panel on a selected object's picture. A user who wants to filter a placed image cannot do it from the inspector. Add an "Image Effects..." entry on the image page. Accepting the panel's result should replace the picture as a single undoable step. Cancelling should leave the object untouched. The entry should stay disabled until the window supplies a panel to run.

The object info inspector knows the selection the canvas hands over. It has nothing that reaches the effects panel, and that panel is a window-level piece. I don't want the inspector to build or own it. So the inspector holds a std::function that takes the source QImage and answers std::optional<QImage>: a value when the user accepts (OK, code 1), nothing otherwise. The window installs it. hasImageEffectsPanel() lets the page keep its button disabled until then, and setting the panel calls enableImage() again. showImageEffectsPanel() overrides the CanvasInspector hook.

Only the first selected object is processed. I bail out when there is no panel, no selection, no valid image, a null prepared source, or an empty or null result. The source is a copy of the bare picture, without mask, tint, tiling or turn, so the effects don't bake those in. ColorRect needs setFilteredImage as one "Change Image" undo step. It clears the path and keeps the frame even with scale-with-box on. It marks the image filtered, and it restores the old path, image, missing-image state and filter flag on undo. Afterwards the canvas is invalidated, the document marked changed, and the image values refreshed. Tests should cover cancel leaving things untouched, accept then undo restoring everything, and the disabled state without a panel.